When a playing video is paused, the renderer replaces the picture on screen with the next frame, the one still waiting for its presentation time. That frame shows up early, and the paused picture is not the frame that was actually playing. Pausing a running graph should keep the last presented frame on screen until the next frame is really due after running resumes.

Right now Pause() sets the state to State_Paused and clears shownWhilePaused_. In WaitUntilDue, a streaming thread waiting on streamWake_ for its frame's time wakes up in the paused state and sees that nothing has been shown while paused. So it presents the waiting frame as the paused picture, ahead of its time. The flag only means "the first frame since start or flush". It never means "the last frame presented while running". Clearing it in Pause() is what turns a pause from running into an early present.

I'll stop clearing the flag in Pause() and reset it in Stop() instead, alongside dropping runClock_. In WaitUntilDue, any path that returns true while running should set shownWhilePaused_ before returning. That covers no clock, no timestamp, a failed GetTime, or the frame being due. Folding those exits into one condition keeps them all consistent. A pause after a presented frame then leaves that frame up, and the waiting frame goes back to waiting. Flush probably also needs to clear the flag, since the first frame after a flush must still appear while paused; I need to check that. The member comment should describe the new meaning. A test should use a system clock that stands still: pause on the first frame, run, then pause again. It should check that the first frame stays on screen throughout, and that playback still finishes on the last frame.